When a catalog window's list cannot be read (its table is unreachable or the server is out of reach), the failure should be told once, with a critical message that begins "No se pudo consultar el catálogo: ". Closing that message box activates the window again, and every keystroke in the search box refreshes the list, so without a guard the same failure could be told over and over. The message should stay silent until a list has been read successfully. After that, a new failure is told again once.

The catalog grid refreshes its list on Form_Activate and again as the operator types in the search box. When the query fails, the window shows a critical prompt. Closing that prompt returns focus to the window, which activates it again, and typing triggers more refreshes. A single outage could therefore turn into a chain of identical messages, and in the worst case a loop the operator cannot leave. The splash's company registry is getting the same once-only treatment, and the error handler now shows the connection's own sentence for a server out of reach. This window should match them.

I want the window to remember that it has already told about a failed read, and to clear that memory only when a list is read successfully. I prefer this to suppressing messages by time, or to comparing message text. A timer would still repeat during a long outage. Text comparison would hide a real second failure that has the same wording after a good read in between. Keystrokes in the search box must respect the same state, not only activations.

The test renames the catalog's table out of the way with ALTER TABLE to simulate the unreadable list. It activates the window twice and types "0", then checks that exactly one prompt was shown, with the expected prefix and the Critical icon. It then restores the table and checks that activation lists every row. Finally it breaks the table once more and expects a second prompt, which proves that the memory resets after a successful read. The test restores the table at the end so later tests are unaffected.